Commands that load the code base (find, index, associated, report, hierarchy, bodies) spend a long time at exit freeing a database of around half a million records piece by piece, often longer than the query itself. They should exit without that teardown, and leak checkers should not flag it.

Today each command builds a CodeBaseSession on its stack, or in find through std::make_unique. When the command returns, the destructor runs and takes apart the ProjectFileDatabase and everything it owns one record at a time. Find is worse, because a block of the index snapshot that fails its check replaces the session with a fresh one, so the first is torn down in the middle of the query. The process is about to end anyway, and the system reclaims all of its memory at once. I could call a quick exit from each command, but that skips stdio flushing and the callers' own cleanup. I could also hold the session in a unique_ptr and release() it, but then the session is unreachable and leak checkers report it.

So I make the constructor private and add a static create() that allocates the session with new. The pointer goes into a vector that is itself never freed, and the function returns a reference. Every session stays reachable, and no static destructor runs at exit. The copy operations stay deleted. Every caller changes to take a reference from create(). In find, the session becomes a raw pointer so the retry can point it at a new session, which means the old session now survives too. That is fine because it is retained on purpose. The <memory> include then falls away. A test should check that a command still returns the same status and output, including find's retry path, and that a leak checker reports nothing for a session.